The MIB table windows, the generic Windows form and the Windows and Cisco process forms, each carry their own near-identical handling for when a table read starts, fails or finishes, and their own column-caption mapping. The periodic column-refresh countdown is also copied in each process form. This duplication has already drifted: the generic form sets no busy status text. One shared behaviour is wanted, so that all forms act alike and new forms don't copy it again.

Right now WinGenericForm connects MibTableControl::Busy to its own onBusy, which starts or stops the animation, shows FailureText when the read failed, and otherwise post-processes, sorts and autosizes. It also connects ColumnCaption to its public Heading. The process forms do the same thing, but they add a busy message, and their static Heading returns an empty string for unknown objects, which the lambda then skips. I plan to move the busy handling and the caption hookup into the MibTableWindow constructor. Each subclass then overrides a protected heading(), a tableRead() for the success path and an optional busyText(). An empty busyText leaves the status untouched, which keeps the generic form's current behaviour. The process forms' heading() should fall back to the object name, so the caption lambda can assign it unconditionally.

Because the base constructor now connects to virtual heading(), the call has to happen after construction. It does, because captions come from the table at load time. The same applies to tableRead(). Tests should check that a failed read shows FailureText and that tableRead() is not called, that unknown objects keep their raw caption, and that the generic form's columns are still renamed.